When a Sparkle-style update feed's server answers with an error status, such as a 404 or a 503, but the error page's body happens to hold a feed offering a newer version, the update check lists that version as an available update. An error answer should never count as an offer. The app should instead appear among the apps that could not be checked, with the same "the feed's server answered <status>" line that other error answers already get. Otherwise users are told about updates that the server never actually offered.

In `collect`, every answer that was fetched goes through `read(p, r.body)` first. Only afterwards, if `isAnswer(r)` is false, does the code overwrite `reading.unreadable` with the server-answered message. The next step checks `reading.update` before `reading.unreadable`, so an error page whose body parses as a feed still pushes its update into `found.updates`, and the complaint is dropped. The comment above the function describes this case: one that could not be read still lists its update. But that rule was meant for bodies that could not be read whole, not for error statuses.

I will move the `isAnswer` check ahead of the read. On an error status, the app gets `found.notChecked` with `serverAnswered` and the status number, and the loop continues without parsing the body. I prefer this to reordering the update/unreadable branches after the read. Reordering would also suppress updates from bodies that are only partly readable, which the contract still allows. Skipping the read also means nothing parsed from an error page can have side effects. The `found.reach` behaviour stays as it was for error answers: before, `unreadable` was set so `reach` was not marked answered, and now the early `continue` also leaves it untouched. I will reword the header comment so the "still offered an update" allowance clearly applies to bodies, not statuses.

For the tests, the merge test's Gamma entry probably sits behind a 404 feed that still carries a newer version. It should leave the list of updates and become a fifth unchecked line, "Gamma: the feed's server answered 404", placed before the Zeta fetch failure, which stays last. In the feed-reading table I will add a 503 answer whose body is a valid appcast offering 2.0 and expect "the feed's server answered 503". That pins down that a well-formed offer inside an error status is refused. The existing 404 case only used the current version, so it could not catch this.